The line-based JSON control channel for driving the application's windows offers only two things: listing window labels and evaluating JavaScript in a page. To exercise native commands the way the web application does, a test has to hand-write bridge calls and promise handling inside an eval string. It also has no way to point a window at another page. The channel should accept a request that calls a named native command with arguments, or with a raw byte body, and reports its result or error. It should also accept a request that loads a given address or built-in path in a window. This would make end-to-end tests of the shell much simpler to write.

Today `handle` branches on "windows" and "eval". The eval branch passes the caller's script to `window->evaluate` and replies with whatever comes back. Nothing offers a shorthand for the page's bridge object, `window.__quellorBridge`. Every caller therefore has to build the `invoke(...)` call itself and unwrap the promise outcome by hand. I want an "invoke" request that builds this expression for the caller. Splicing the command name and the args with `json::dump` keeps them valid JavaScript literals without extra escaping. For a binary body I pass the "bytes" array as `new Uint8Array(...)`. When neither "args" nor "bytes" is present, only the name is passed.

The tricky part is telling a rejected command apart from a failed evaluation. I can't just reuse the eval path, because a rejected promise would reach the caller as an evaluation error with no structure. So the expression maps fulfilment to {ok:true,value} and rejection to {ok:false,error}. An undefined value becomes null so that it serialises. I then parse the evaluated text with exceptions off. A non-object gets reported as an unexpected outcome, carrying the raw text. An evaluation failure keeps the error message from the framework. The reply's ok flag mirrors the bridge's own.

"navigate" is simpler. It calls `window->navigate` with the string and replies ok with null right away, without waiting for the load to finish. Callers that need the new page must poll with eval. Both new branches go through `find_window`, which probably already replies when the label is unknown. The header comment needs the two new request shapes. Tests should pin down three things for invoke: a command that resolves gives its value, a void command gives null, and a rejection gives ok:false with the error object intact. A bytes body should arrive as bytes. Navigating to a built-in path should be reflected in a later eval of location.